Dates in Qt's own dialogs, such as the "Módosítás dátuma" column of the file dialog, follow whatever system locale the user happens to have. They should appear in Hungarian format no matter the environment, so the application looks consistent, while number handling stays as it is today.

Right now the NyilvexApplication constructor just forwards argc and argv to QApplication and does nothing with the locale. Qt reads the system locale from the environment once, when the application object is constructed. Its own widgets then format dates from that, so a user with a non-Hungarian environment sees foreign date formats in the file dialog. Setting the locale afterwards would be too late. The environment has to be changed before the QApplication base is constructed, and in a constructor the only code that runs before the base is the initializer expression. So I use a small helper in an anonymous namespace that calls qputenv and returns argc by reference. That keeps the reference QApplication needs intact.

I set only LC_TIME to hu_HU.UTF-8, not LC_ALL or LANG. That way numeric parsing by the C library is unaffected, which probably matters for any decimal input or file parsing elsewhere. If the hu_HU locale isn't installed, Qt's fallback behaviour still needs a look. A test should construct the application and check that QLocale::system() formats a date the Hungarian way, and that decimal-point handling in the C library is unchanged.